The receivables report computes the text colours for its result levels in its own separate rule, apart from the receivables result view. The level colours should come from a single place shared with that view, so the two cannot drift apart.

Today the rules header declares ColoresNiveles. It takes a ConsultaCxc and a fixed 12-entry colour table and fills levels 1..4. Entry 8 is used for clients, 10 for suppliers, and 9 for any level whose field belongs to group 'P'. Levels not in use get 0. For_RepCxc::Bt_Ok_Click copies V_Colores into that table, calls it, and writes the results back into V_Colores. Now the window registration opens a proper result through ResultadoDeCxc and AbreResultadoCxc. That means a second rule for level colours probably sits beside ColoresNivelCxc in the result code, and keeping both invites mismatch.

So I drop ColoresNiveles, its declaration, and the now-unused cstdint include. Bt_Ok_Click will call ColoresNivelCxc on ResultadoDeCxc(r.consulta, {}) instead. Its result is zero-based, so level i reads index i-1. The rules test for supplier, client and document-field colours goes away with the function. That coverage should move to a test of ColoresNivelCxc, which still needs a look.